The control-selection panel sits over the set-up group and covers that group's title. Its form template runs a few lines below its own group boxes. Those empty lines hide the text underneath. The panel should hide only the area its groups actually occupy, so the set-up group's title stays readable.

CControlSelFormView builds its group boxes and buttons in createControls and is laid over the set-up group. The widget's rectangle extends a few lines past the bottom of its lowest QGroupBox, because the template's height is larger than the groups need. That blank strip still paints and takes input, so it covers the title of the group beneath. Shrinking the template height is another route, but the layout would probably settle back to the same size. So in resizeEvent I set a mask. It keeps the full width and runs down to the largest group bottom, taking geometry().bottom() + 1 over all child QGroupBoxes and clamping to the event's height.

If no groups exist, bottom stays 0 and the region is empty, which Qt treats as no mask, so the panel is not clipped at all. That is acceptable only because groups are created up front. The header needs a protected resizeEvent override. I'll include QResizeEvent here, and std::max/min probably need <algorithm>. A test should resize the view and check that mask().boundingRect() ends at the lowest group's bottom edge and never beyond the widget's height.